When a design has extreme figures, such as a huge thrust, a large time step, a high start speed or odd masses, a single step of the flight can carry the vehicle far below the surface before the flight ends. Tuning then goes on with a result that means nothing, or fails later in a confusing way. I want tuning to detect this up front and stop with a clear error. The error should say when the flight went too deep and how deep, and that some figure of the design is beyond what the model can fly.

Before any solving, `tune` flies the design once from `plan_start(frame, req.seed, 0)` and runs `check_finite` on the result and its `AscentFigures`. That catches NaNs and infinities, but not a flight that stays finite while leaving the model's range. A flight ends on the step where it is 1000 m below the surface. A step moves the vehicle at most about |v| dt, so an honest end can't be much deeper than that. If the end altitude is far past it, the step jumped, and the design is one the integrator can't follow.

So, right after `check_finite`, I compute the deepest plausible end: minus the 1000 m depth, minus a margin on `a.end.speed_m_s * req.design.time_step_s`. I put the 1000 m in a named constant, `FLIGHT_END_DEPTH_M`, and the margin factor in `JUMP_MARGIN`, set to 2 so float rounding near the boundary doesn't trip the check. I'd rather bound by what one step can cover than add a fixed depth threshold. A fixed figure would reject designs with a coarse but valid time step, and miss jumps when the step is small. I skip the check when `a.burnout` is set, because that flight ended for another reason. The error goes through `TuneError` with the end time and the depth in km, converted with a new `M_PER_KM`. The 300-byte buffer fits the message with its numbers.

I still need to confirm that the flight code really stops at 1000 m below the surface, so the two stay in sync. A test should show that a design with an absurd thrust or time step throws this `TuneError` with the depth in its text. It should also show that ordinary designs, including ones that end normally just under 1000 m deep at high speed, are not rejected.